The serial line to the receiver is a raw global pointer, `Comm1`, owned elsewhere. Every panel, tool and timer has to null-check it before building a driver or touching the port. Scattered guards are easy to miss and hard to test. The receiver's line should live in one place, with one reset, so callers can always reach a port.

Today `resetGlobals` clears `Comm1` along with the other run state. Meanwhile the NRD, AR7030 and user-defs panels, `RunDevice`, `TimerReceiver` and `noticeDevice` each test `Comm1` before constructing a driver or reading the device name. The pointer belongs to the welcome window, so nothing guarantees it is set. That is why the guards keep multiplying. I want one receiver object that always hands out a port. Callers then ask it directly: `receiver().port()`, `receiver().deviceName()`, and factory calls such as `newNRD535`. Tests attach their own port through `usePort`. Wrapping the pointer in a getter would keep every null check, so I'm not doing that.

In this file I drop the `Comm1` reset and call `receiver().reset()` next to the other per-run resets. Callers that lose their guard now build a driver even when no real line was chosen. I need to check how the receiver behaves with no port assigned. Tests should pin down that after `resetGlobals` the receiver no longer refers to a port a test supplied earlier, and that `noticeDevice` then gives a sensible device name.